The lit preview only lets me move the light with the mouse. Its height is fixed at half the picture's larger side, and its strength cannot be changed at all, so I cannot judge how a material looks under a low, grazing light or a weak one. I want to set how high and how strong the light is. The preview should reshade at once, with the light staying where it was. The light should also follow the picture itself, so it stays right when the preview is zoomed or panned.

Today the shader takes a view point in `moveLight`, stores it as `wanted`, and the worker calls `lightAbove` with only the point and the map size. That function wraps the point with `%` and fixes the height at 0.5 of the larger side. The view now becomes a zoomable inspection view, so it converts mouse positions to picture points itself. The shader should therefore take picture points. Such a point can be negative when the view is panned, and `lightAbove` has to wrap it into range. The shape, a height share and a strength, moves into `lightAbove` as a parameter with defaults that match the old behaviour.

In the shader I keep the shape in `Shared` under the lock, and the worker reads it when it builds the light. Changing the shape alone has to reshade at the current position. But `wanted` is cleared once a frame is taken, so I also remember the last asked-for position in a separate `shaded` field. `setLightShape` then puts that position back into `wanted` and schedules, but only if a position has ever been asked for. Before the first `moveLight` there may be no maps, so it only stores the shape. Sending the position from the view on each slider move would also work, but then the shader's API would depend on the view being in sync.

The view-side work (sliders, transform hookup, the new picture conversion) goes with this. Tests should cover two things. A negative or out-of-range picture point should wrap to the right pixel. Shading with non-default strengths should still match the plain shading in every band, and the existing LitPicture test is being extended for that.